When the database server stops answering, a lost connection still holds the calling thread. Every attempt to open the session again blocks the statement that triggers it for the full connect time-out. Statements that ran into the read time-out are also treated like an ordinary lost connection, so a read can be sent again and the wait doubles. A statement the client gave up on should not run a second time, because the server may still be working on it. Reconnecting should not hold up statements for long, and meanwhile the connection should count as usable.

Today `run` asks `State()` whether the named `QSqlDatabase` is open. If it is not, and `reopenable_` allows it, `reopen` calls `open(account_)` on the calling thread. That call reuses the registered database, closes it, sets the account and connect options again and opens it. Against a frozen server this costs a whole connect time-out inside whichever statement happens to notice. `reopenFailed_` and `reopenFailedAt_`, read through `timeGetTime()`, then block further attempts for two seconds. So one statement in every pause still pays the full time-out. `State()` meanwhile reports kNotConnected, although the connection is meant to come back on its own.

I want the attempt to run on a thread of its own. The statement that starts it waits at most `kReopenWait` (one second). Later statements only check whether the attempt has succeeded, and until then they report its last error, or the lost session's error if no attempt has finished. A failed attempt is retried after `kReopenPause` by the background thread itself. That replaces the clock-based bookkeeping and the dependency on the clock header. I considered keeping the synchronous open and only shortening the connect time-out. That still stalls a statement every two seconds, and it weakens the time-out for a healthy but slow server. The session-opening code (driver check, options, `singleStatements`) and the error conversion belong in a shared place that both threads can call. `fromSqlError` and the local `open` therefore give way to the shared helpers.

Qt binds a named connection to the thread that creates it, which constrains the new design. The background thread must add a fresh database under `name_` and hand its driver back to the owning thread. That means the old registration has to be gone before the attempt starts. `dropSession` closes and removes it and clears `open_`. Because I no longer trust `State()` to reflect the session, I track it with an explicit `open_` flag, set in `OpenConnection`, `reopen` and `markLost`. `State()` probably has to report connected while the connection is reopenable, which the header now promises; that needs a look wherever it ends up.

`OpenConnection` has to reset any running reconnector first, so that a lost session of the previous account never comes back under the new one. It then drops the session, stores the settings with the current time-outs, and opens on the calling thread. `reopenable_` simply follows whether that open succeeded. The destructor resets the reconnector before dropping the session. That joins the thread and can wait up to a connect time-out, which I document. In `run`, the `reopenable_` check comes first, then the cheap `closedByServer` probe, then `reopen` only when `open_` is false. After a successful reopen the reconnector is reset and the `SET @...` statements are replayed as before.

For read time-outs, `attempt` times itself with `QElapsedTimer`. A 2013 error arriving at least `readTimeout * 1000 - kTimeoutSlackMs` into the statement means the client stopped waiting. The 100 ms slack absorbs timer granularity. Such a statement returns a new `Outcome::GaveUp`, which is never repeated, even for a SELECT. A 2013 error that arrives early still counts as a genuine loss.

Tests should pin the following. A change that timed out is not run twice, and `State()` stays kConnected afterwards. Against a frozen server, statements return quickly and report an error rather than blocking for connect time-outs. A slow server, a frozen one and one that dies each lead back to a working session that still sees `@t1`. The manual clock is no longer needed; the test runs against the private server directly.